Reading a file through the file helpers hangs for ever when the path is a named pipe that no one writes to, and it can also stall on a device that never ends. Only regular files should be read, and anything else should fail at once with a clear error. A folder should still fail the way it does today.

Right now file_read_bytes calls open with O_RDONLY and then read_fully. When the path is a FIFO, open blocks until a writer shows up, so a caller that reads something like a config path that has been replaced by a pipe just stalls. A character device such as /dev/null opens without trouble, but an endless device would keep read_fully going. I open with O_NONBLOCK so the open returns immediately, then fstat the descriptor I already hold. Checking the same fd avoids the gap a separate stat of the path would leave. It also means symlinks resolve, so a link to a regular file is still read.

For a directory I return os_failure(EISDIR), which keeps the os-error text callers see today. For any other non-regular type I return a new shared kNotARegularFile message from the header. file_read_text probably goes through file_read_bytes, so it inherits the behaviour, and the test should check both.

Leaving O_NONBLOCK set on a regular file should be harmless for read_fully, but that is worth confirming. The test needs a FIFO helper, plus a way to release a reader if the open ever blocks, so a regression doesn't hang the whole suite. It should cover /dev/null and a symlink that points at a regular file.